Every operation opens by reading the reply's "status" and, when it says "error", its "info" text. Today each caller writes that check out again, and the copies already differ a little. readStatusReply, for example, also has to tell "reauth" apart from other statuses. This should be one shared check that every caller uses, so the operations cannot drift apart. It should have its own tests covering ok and other words, error with and without info, capital letters, and a missing or unreadable status.

Right now the same sequence turns up in mBox_Change, mBox_ContextualMenuAction, outcomeOf, readSearchReply and readStatusReply. Each one calls readText on "status", returns a key error if there is no text, and compares it with sameWord against "error". On an error it calls readText on "info" and takes the key error again if that is missing. The only differences are in how each caller reports the result. Keeping these copies the same by hand is fragile. I want one checkStatus next to statusOf that returns a small result: a kind of Ok, Error or KeyError, the info text, and the status text. The kind defaults to KeyError, so every early return is a key error unless it says otherwise.

I keep the status text in the result and don't fold "reauth" into its own kind. Only readStatusReply cares about "reauth", and it can still call sameWord on check.status. A missing status and an error without readable info both stay key errors, the same as today. readText already treats null, arrays and other values that are neither strings nor numbers as no value, so those fall out naturally. Each caller then switches on the kind and keeps its own way of reporting.

The tests need to pin down the exact rules. "ok" and any other word such as "reauth" are Ok with empty info. "error" with info gives Error, and so does "ERROR", because sameWord should ignore case; I'll confirm that it does. An error with no info, or with info set to null, is a KeyError. A missing status, or a status that is an array, is also a KeyError. I'll compare the kind as an int in a data-driven test.